The worker threads of the fast stepper spin for 2 ms after each step before sleeping. In the interactive window, drawing between steps takes longer than that, so idle workers burn processor time that the drawing and other programs need. Headless runs should stay just as fast.

Today each worker in FastStepper::Impl::workerLoop sets a deadline of steady_clock::now() plus 2 ms. It keeps polling offered against the step it last saw, calling relax() and yielding every 256 iterations, and only waits on the condition variable once that deadline passes. The 2 ms figure assumed that steps come back to back. That is true headless, where the next step probably arrives within microseconds. In the window, drawing sits between steps and takes longer, so every worker spins out the whole window, yields repeatedly, and then sleeps anyway. The spin buys nothing there and takes cores from the render thread.

I'm shortening the spin to 200 µs instead of adding a mode flag or having the window tell the stepper it is interactive. That keeps the headless fast path and needs no new API. It rests on a step never blocking on a sleeping worker. The updated comment says so, and I should confirm it in the dispatch code: a late worker presumably just finds no work left, so a shorter spin costs at most some parallelism, never a stall. The yield cadence and the stopping check stay as they are. Timing is hard to test. A useful test would check that results match and that runs finish with stepping paced slower than the spin window, so workers fall asleep and must be woken correctly.